The enrolment lookups build their SQL text by quoting protocol names, body numbers and serials the same way whatever database is behind them. Where the engine needs its own form of text literal, probably for Persian protocol names on some servers, these lookups can miss rows or match the wrong ones. The lookups should quote text the way the connected engine wants, and fall back to plain quoting when there is no engine. The prepared texts for reading, inserting and updating an enrolment should also be available as text, so tests can check them the same way they check the lookups.

Today `Enrolments` has four static statement builders: `entryLevelStatement`, `nextLevelStatement`, `openEnrolmentStatement` and `openCountStatement`. They splice values in with `sqltext::quoted(value)` directly. The private `quoted` helper also calls `sqltext::quoted(value)` with no further argument. So every quoted literal in this class uses one style, even though the class is built with an `Engine*` that knows which server it talks to. `cowStatement` and `levelActionStatement` are already non-static const members. The header comment says these texts are what the trace file shows, so they are both executed and compared.

The fix is to let the engine decide the literal style. I'll take `engine->textLiterals()` once in the constructor and keep it in a new member. Since `engine` may be null, the member falls back to `sqltext::TextLiterals::Plain`. The private `quoted` then passes that style to `sqltext::quoted`. The four builders stop calling `sqltext::quoted` and use the member `quoted` instead, so they have to become non-static const members. I could pass the style into each static builder as a parameter, but every caller would then need to know the engine. Routing through the existing member helper keeps one point of truth, and it matches how `cowStatement` already works. Reading the style once at construction is fine, because the engine a given `Enrolments` talks to doesn't change under it.

Making the builders non-static breaks any caller that uses them as `Enrolments::entryLevelStatement(...)` without an instance. Inside the class, calls from const members still compile. Tests or other classes that call them statically need a look and will probably have to build an `Enrolments` first. The header declarations have to change too, and I'll update the comment to say the texts are quoted for the engine.

At the same time I want the prepared statements visible. `read` has its SELECT inline. `enter` has its INSERT inline. `writeFields` builds its UPDATE inline from `field.first + " = ?"`, then `kKey = ?`, then an optional `AND` condition. I'll lift these into static `readStatement`, `insertStatement` and `updateStatement(columns, condition)`. These bind every value with `?` and need no quoting, so they can stay static. `writeFields` will now collect bare column names and leave adding `= ?` to `updateStatement`. The column check through `isColumn` stays before each column is collected. The bind order stays the same: field values first, then the key, and any binds the condition adds come in the order the caller already uses. An empty field list still returns `Status::Done` before any SQL is prepared. The condition is described as a fixed text of ours, so it is appended as-is.

For edge cases, a null engine must give plain quoting and must not crash in the initializer. Empty strings and strings holding a single quote still go through `sqltext::quoted`, which handles escaping. Only the literal style changes. The update text without a condition must end at `kKey = ?` with no trailing `AND`.

Tests should pin the exact text of each lookup for an engine whose literal style is not plain, and again with no engine. They should also check that the read and insert texts match the columns and the count of `?` that `read` and `enter` bind, eleven for the insert. For the update, one test should cover a single column with and without a condition, and another should cover several columns joined by ", ".